Appending to journal files costs more than it should. Once a journal file has been checked before an append, each later write to that file records a fine-grained modification time. The pre-append check should keep that from happening while still refusing appends to unlinked files and appends that would exceed the size limit.

Right now the append path gets the descriptor from Descriptor, calls fstat, and checks two things. If st_nlink is zero, the file was unlinked, so it closes the descriptor and retries, up to two attempts. Otherwise it enforces the limit against st_size plus the text length and writes. But fstat asks for the whole attribute set, timestamps included. On filesystems with multigrain timestamps, a query for the times marks the file's ctime/mtime as observed, so the next write has to store a fine-grained time. That happens on every append, which is exactly where it hurts.

The fix is to call statx with AT_EMPTY_PATH on the descriptor and request only STATX_NLINK | STATX_SIZE. I switch the checks to stx_nlink and stx_size and cast stx_size to off_t, since it is unsigned. A comment will explain why the mask is narrow, so nobody widens it later. Any test should cover three things: an unlinked file still triggers the retry, appends that go over the limit are still rejected, and a limit of zero still means unlimited. The includes probably need a look for statx availability.